Archive code reports its errors through its own archive-only logging helper, which carries no severity or category. Those messages therefore cannot be filtered or routed along with the rest of the project's logs. They should go through the shared project logger, marked as errors from the archive area. Separately, callers need to look up where a named file sits inside an open archive (absolute offset and size) for a path given in any code page.

Right now `DXAMakeSearchName` reports an over-long path component with `DXALog("Archive error: name too long")` and returns false. The same helper is used across the archive reader, Huffman and LZ decoders, the directory layer and font loading. I want every call to go through `kwlog::writef` at `Level::Error`. Archive code gets `Area::Archive`, glyph problems get `Area::FontData`, and the data-file and font-load paths get `Area::Platform`. I keep the message text, apart from dropping the trailing newlines the directory messages carry. Once no file includes the old header, it can probably go. I still need to check for any remaining includers.

I am also putting the file-info lookup next to `DXAFindFileEntry`. The archive file probably stops needing `DXANames.h` once that code leaves it. If the caller's code page differs from `a.codePage`, the path is converted with `dxahost::convertText`. A failed conversion returns -1, and so does a missing entry. The position is `a.header.dataStart + e.dataOffset`, and null output pointers are skipped. This file may need to include the host header for `convertText`. Tests should pin down four things: a too-long name still returns false and logs at error level in the archive area, a lookup with the same code page, a lookup with a converted code page, and a missing path returning -1.